When a scenario is checked, the only per-run artefact I can get is the JSON transcript of events. Looking at how the board's signals change over time means reading that transcript by hand. I want `--vcd FILE` to work with `--scenario` as it does for a single run: write the board's signals over the run's time as a value change dump that a waveform viewer can open. It should be usable together with `--transcript`. It should take one program, like the transcript. A file that cannot be opened, or cannot be written in full, should be reported the same way those other outputs are.

Today `run_scenarios` handles `--transcript` as a special case. It refuses the option unless exactly one program is given. It opens the file with `fopen` before anything runs, so an unwritable path is turned back through `usage` like a bad argument. It then sends that one program through `run_with_transcript`, which loads the program buffer, wraps the file in a `TranscriptWriter` and passes it to `machine::run_scenario` as the event sink. Without a transcript, the programs go to the parallel path with `jobs` workers. Once the summary is printed, the transcript is closed, and a failing `fclose` becomes "could not finish writing the transcript".

The value change dump belongs on the same single-program, this-thread path. It describes one run's signals, and a sink attached to parallel runs would mix them. So I add the same "one program" refusal for `--vcd`, with its own message. I open the file up front in the same way. Rather than copy the `fopen`/`strerror` block a second time, I move it into a small `open_output` helper. The helper does nothing for an empty name and returns the `usage` code when it refuses. A `File` alias replaces the long `unique_ptr` type. The JUnit stream stays as it is.

`run_scenario` takes a single sink. To support transcript and dump together, I go through `machine::EventFanout` and only build the writers that were asked for, holding each in an `optional`. I pass null for a missing writer to `add`. I still need to check that the fanout really skips null, since I rely on that. The `VcdWriter` needs a header and the levels at the start. The header comes from `vcd_header()` in the runner ports, which holds the date and `version_text()`. That is also why the version string moves out of the command line and into a shared function. The start levels come from `machine::levels_at_start(machine::board_outputs(scenario.board))`, so the dump begins from the scenario's board rather than from assumed zeros.

A writer can fail partway through without `fclose` noticing, so a good close alone is not enough. I have each writer report whether it wrote everything: `flush()` for the transcript and `finish()` for the dump. These results go into a small `Written` struct that the caller checks along with `fclose`. Both fields default to true. If `load_program_buffer` throws `ProgramFileError`, no writer was built, and only the verdict message carries the failure. The transcript is checked first and then the dump, and the dump's failure has its own "could not finish writing the value change dump" message. When neither file is requested, the parallel branch is used exactly as before.

Outside this function, the command line needs the `--vcd` option, which must not be empty. It also has to be added to the set in `split_empty_values` so that `--vcd=` is handled like the other value options. I also want a check that refuses two output options naming the same file, because they would overwrite each other. The single-run path probably needs its own dump wiring as well.

Tests should check the following:
- `--scenario` with `--vcd` and two programs is refused as usage.
- An unwritable `--vcd` path is refused before any verdict line is printed.
- A single program produces a dump that the VCD reader parses, with a header that carries the version and initial values that match the board.
- `--transcript` and `--vcd` together both receive the same run.
- The same path given to `--vcd` and another output option is refused.